The benchmark suite times a rolled-back transaction on the 100,000-row workspace indexed on id, but nothing times the opposite case, a transaction that keeps its row. That leaves us unable to compare the cost of a commit with the cost of a rollback, or to notice when commit latency on a realistically sized table gets worse. I want a benchmark that measures a full small transaction ending in a commit on that same row workspace. It should be timed in wall-clock milliseconds, like the rollback one, and it should be runnable on its own through a filter.

RollbackRows already covers one side. It fills a workspace of kAutoRows rows indexed on id with fill_ours and times the abandoned transaction, with real time, milliseconds and 20 iterations. The header comment lists the benchmarks and promises that each one fills its own data, so a filter runs that workload alone. A commit counterpart has to keep that promise. So it gets its own scratch directory through scratch("rows_commit_ours"), its own qo_open_dev and fill_ours, and it removes the directory when it finishes.

The loop times BEGIN, a single INSERT and the commit. I end through qo_commit_transaction rather than a COMMIT statement. That way I can check its return value, and on zero I call die("commit") instead of silently timing a failure. Every iteration commits for real, so each inserted id has to be new. I start a counter at 10,000,000, which is probably above anything the fill uses, and increment it each time. The second column is the next counter value % 100, one past the inserted id, and the name is built from the id, which keeps the row shape close to the filled rows. The table grows by one row per iteration, but 20 iterations on 100,000 rows is negligible.

I register it right after RollbackRows with the same unit, UseRealTime and Iterations(20), so the two figures are directly comparable. Real time matters because the commit's durable work probably happens off the benchmark thread's CPU. I also extend the header comment to describe CommitRows as the counterpart that keeps the row. A check worth running is that the filter "Ours/CommitRows" runs alone and finishes without a die, which shows the ids never collide and every commit succeeds.